The generator writes GOES files in only one form: the station layout, where a header line is followed by the body wrapped over several lines. Receiving software writes a second kind of .GOES file. In it, each message sits on a single line, framed by control bytes, and closes with either STX or ETX. Some of these files also have a blank line between messages. The reader has to cope with both kinds, so the generated sets should include the framed form beside the plain one. The two GOES files of a set must get distinct names, and the framed files need the same defects and variations the plain GOES files get.

The other files now provide a GoesFramed format. It shares the ".GOES" extension, uses a "_framed" name tag, and has a writer that puts SOH, the header, the whole body and a closing STX or ETX on one line, followed by a blank line when the style asks for it. This generator still treats Goes as the only GOES form in several places. When it picks defects, it turns BadHeaderDate into BadHeaderTime only for Goes, because the header carries a day number that cannot name a day that does not exist. A framed message uses the same GOES header, so the framed format needs that substitution too.

When building station messages, I draw goesClosing at random, half STX and half ETX, so both closings appear in the output. The file name today is prefix, index and extension. With two formats sharing ".GOES", the plain and framed files of one set would collide, so I insert FormatNameTag between the index and the extension. It is empty for every other format, so other names stay as they are. For the style, I set blankLines on files with an even fileIndex. That gives alternate files of the framed form a blank line after each message, and only the framed writer reads this flag. DefaultWidth needs a GoesFramed case returning 0, because a framed message is one line. Without it the switch would fall through to 69 and the width would wrongly suggest wrapping. A config-given lineWidth would still override that default, so I should check whether the framed writer looks at lineWidth at all. It probably doesn't, since it writes the body whole.

Tests should check three things. First, generated names for a set that has both GOES formats come out distinct. Second, framed messages never carry BadHeaderDate. Third, framed files contain both STX and ETX closings, and blank lines appear only in files with an even index. The reader should accept every framed file that is generated.